The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, and enums, short function bodies and long comments are laid out differently from file to file. Bring every file to one consistent layout, without changing behaviour, so diffs stay readable.

In this header, the ScaleModes enum sits on one line with vbTwips = 1 and vbPixels = 3. clientRect is a one-line inline body that is wider than the lines around it, while clientOrigin next to it is short and fits. Elsewhere there are similar overlong lines: the twips-to-pixels QRect construction, the test row tables, expectedPicture's arguments and a comment that breaks mid-sentence. Edits were probably made by hand under different habits, with no single formatter run over the tree.

I want one project-wide formatting pass rather than ad hoc fixes, so the result can be reproduced next time. Under it, enumerators go one per line, overlong inline bodies are broken out with their braces, long argument lists and chained .arg() calls wrap, comments are reflowed, and empty bodies are written as { }. Short bodies that fit inside a class, like clientOrigin, stay on one line. Nothing semantic may change: enum values, signatures and test data must stay identical. The check is that the project builds and the existing tests, including the data-driven rows, still pass unchanged.